Several editor panes each set up their knobs, caption labels and choice boxes with their own near-identical code. The detector pane, the recording tab, the oscillator tab and the layer filter pane all repeat the same knob range, rotary style, hidden text box, transparent background and tooltip. They also repeat the same caption font and justification and the same combo box defaults. The copies have already drifted in small ways, such as different text-box arguments and fonts built in different ways. I want one consistent way to create these controls, so that every pane looks and behaves the same and a style tweak is made in a single place.

Right now the detector pane has a private makeKnob member. It builds a vqKnobVT, sets the tooltip, a 0..1 range, rotary horizontal-vertical drag, NoTextBox with read-only true and 80×20, and a background of 0x00ffffff, then makes it visible. makeCaption sets a 13-point Regular default sans-serif font, centred and not editable. makeBox sets the tooltip, no editable text, centred-left justification, "(no choices)" and the nothing-selected text. The recording tab carries an identical makeKnob. The oscillator and layer filter panes inline the same steps, but with NoTextBox, false, 0, 0 and transparentBlack. Another pane's header also declares a setUpKnob helper that needs the same treatment. The duplication is the real problem. Each copy is a spot where styling quietly diverges.

I'll add a shared PaneControls header under the toolkit widgets. It gets a templated makeKnob that takes the parent component, a name and a tooltip, because the panes use different knob classes (vqKnobVT and Knob). It also gets setUpCaption and setUpChoiceBox, which work on controls the caller already owns. A common base class for panes is the other option. I'm avoiding it because these are plain PluginComponents with differing members, and free helpers that take the parent explicitly are lighter. The detector pane keeps makeCaption and makeBox as thin wrappers, because makeBox still adds its items and registers itself as listener. makeKnob becomes a local lambda in the constructor, so the member declaration in the header goes away. The recording tab gets the same change.

I need to check the edge cases where the copies disagreed. With NoTextBox, the read-only flag and the box size shouldn't matter. 0x00ffffff and transparentBlack are both fully transparent. The detector caption font named the default sans-serif explicitly, while the other panes used Font(13, plain) with style "Regular". These are probably equivalent, but it's worth a look once everything renders through one path. Calling addAndMakeVisible before adding items or listeners, rather than after, shouldn't change behaviour.

A test should pin down the following for a knob made by the helper: range 0..1, rotary style, no text box, a transparent background, the tooltip, and that it is a visible child of the parent. For a caption it should check 13-point height, centred justification and no editing. For a choice box it should check the tooltip, non-editable text, centred-left justification, "(no choices)" and the given nothing-selected text.